The AAVSO menu tests and the light-curve window tests isolate themselves by pointing the real QSettings store at a temporary folder and clearing the "Vevurid" settings between cases. They also swap a global path-asking hook, or subclass the window, to answer file dialogs. That makes the tests depend on process-wide state, and each test file has its own way of faking dialogs. Tests should be able to hand in their own settings and scripted dialog answers. They should check which dialog was asked, where it started and whether it was for appending, without touching the user's real configuration.

The AAVSO menu test has an initTestCase that does two things. It redirects QSettings' native user scope to a QTemporaryDir. It also assigns a lambda to the static AavsoMenu::askPath that records each start path into m_asked and returns m_answer. Each init clears the "Vevurid"/"vevurid" settings by name. lastFile() reads "aavso/lastFile" straight from QSettings, so the test knows the key string and the organisation name. The light-curve window test does the same settings redirection, and it also subclasses LightCurveWindow as ScriptedWindow, overriding a protected askFile. That gives two different fakes for the same idea, and both rely on global state.

The underlying cause is that the export code reads and writes QSettings directly, and the dialogs are opened from inside the widgets. Elsewhere Aavso::lastLog and rememberLog now take a Settings reference. LightCurveWindow is built from a Services bundle holding messages, dialogs, settings and a folder. So the test should stop reaching into QSettings and use the same seams. The fixture will probably carry m_dialogs (a ScriptedDialogs) and m_settings (a MapSettings), just as the light-curve test now holds them as members.

I could keep the static askPath hook and only replace settings. But then the menu would still take dialogs from a global while the window takes them from Services, and the menu hook's check that the question has a QMainWindow parent would remain an odd special case. Using ScriptedDialogs everywhere lets both tests record the same Question shape: a title, a start and an appending flag. In the light-curve test that shape compares as {"Apri", log, false}. For the menu, I expect the export question to carry Aavso::Title and appending set to true, because the export adds to an existing log. The old parent-is-a-window check is dropped. Instead the asked() helper fails the test if any recorded question has a different title or is not appending, and it returns just the start paths so the existing comparisons keep their meaning.

Edge cases stay the same. A cancelled export answers with an empty string; it must ask once, show no message, leave drive_c empty and leave the last log unset. When the sheet is refused because of a cleared Text11, the question must start at the previously remembered file, there is one warning, nothing is written to the season file, and the remembered path is kept. lastFile() becomes a const member that reads through Aavso::lastLog(m_settings), and seeding uses Aavso::rememberLog. That way the test no longer hardcodes the key.

Elsewhere, the menu's constructor or the SheetFixture needs to pass these services through. The fixture probably owns m_dialogs and m_settings, since this file no longer declares them. init clears m_settings.values and m_dialogs.asked instead of the QSettings store. exportTo sets m_dialogs.answers to a single-element list. The QSettings include and initTestCase go away. The export header is included for Title, lastLog and rememberLog.

The tests should pin down the sequence of start paths across two exports: first the drive_c aavso.txt default, then the file chosen last time. They should also check that drive_c's folder exists for the dialog to start in, that every question is the export's appending question, and that the remembered log changes only on success.